The function that builds the off-screen page does too much in one body. It sets up the shared web context on first use, builds the page's content manager with its scripts and message handlers, and then creates and loads the web view. That makes it hard to read and to change one part without touching the others. The paint-report handler also uses a parameter name that shadows a local of the same name, which is confusing and can trip shadowing warnings. I want these parts cleanly separated, with no change in what the page does or when it reports its first paint.

Today `build_page` bumps `pages_built_`, clears `page_painted_`, and creates the ephemeral `web_` context on first use. That setup sets the document-viewer cache model, registers `AppScheme` as secure and CORS-enabled, and enables automation when `automation_` is set. The same function then makes a fresh `WebKitUserContentManager`, injects `BridgeScript` into the top frame, registers the other handlers, and registers `PaintedHandler` with a lambda that calls `page_painted` only for the current view's manager and only before the first paint. Only after all that does it create `view_`. The content manager work is a self-contained block: it needs nothing from the context setup and produces a single pointer that the view construction consumes.

So I'll lift that block into its own member, `make_page_content`, which returns the new manager. `build_page` keeps the counter, the flag reset and the lazy context creation in the same order, and then gets the manager from the helper just before building the view. I considered splitting out the context setup instead, since it is also a clean unit. But the content manager is the part rebuilt on every page, and it is the bulk of the function. Giving it a name that describes its purpose pays off most. The context block is short and guarded by its null check, so it reads fine inline.

While moving it I'll rename the paint lambda's first parameter from `content` to `manager`. The lambda is captureless and converted to a function pointer, so its parameter never referred to the outer local. Even so, the shared name shadows the local `content` that now sits right beside it in the helper, and a reader could easily think the comparison against `webkit_web_view_get_user_content_manager(shell.view_)` uses the local. It does not. It compares the manager that received the message, and that must stay the case. That check is what keeps a report from a page being replaced from counting for the current one. With `manager` the intent is plain.

Ownership needs care. `webkit_user_content_manager_new` hands back a reference, and the helper passes it straight to the caller. I'll note in the header that the caller owns it. Whatever `build_page` did with that reference before, whether it drops it after the view takes its own or keeps it, should carry on unchanged in the later, unshown part of the function; I still need to look at that tail to confirm it. The helper must be declared in the class next to `build_page`. Since it reads and writes shell state only through `this`, passed as the signal user data, no new members are needed.

There is no behaviour to add, so a test should pin down that nothing moved. Building a page should still inject the bridge, still deliver the first-paint report exactly once to `page_painted`, and still ignore paint messages from a manager that is no longer the current view's. Rebuilding the page should make a fresh manager each time while reusing the one context.